Helpers that are readied ahead of a coming batch can be miscounted and can waste CPU. A helper that wakes for some other reason and finds the queue empty still draws down the readied count and starts watching as if it had been readied. A readied helper that wakes to find its batch already queued never gives up its readied slot. A readied helper that wakes after its batch has come and gone spins until the deadline. The readied count should stay accurate, only readied helpers should watch, and a helper whose batch already passed should stop at once.

Today a caller readies helpers by setting watchUntil_ and adding the number it wakes to readied_. When a helper wakes and finds queue_ empty, it decrements readied_, bumps watching_, drops the lock and spins until queued_, the number of batches currently queued, is non-zero, leaving_ is set, or the deadline passes. When a batch is submitted, the number of sleepers to wake is worked out as the batch's spare tasks, capped at workers_, minus watching_ and readied_, so the pool relies on readied_ being right.

Several things break that. The decrement happens only on the empty-queue path and without any check, so a helper woken by the wakes_ chain or spuriously, finding nothing queued, pushes readied_ below zero and then watches without having been readied. A readied helper that wakes after the batch is already queued takes a task but never decrements readied_, so later submissions subtract too much and wake too few. And because queued_ counts batches queued right now, a batch that the caller queues and finishes by itself before the helper gets the lock leaves queued_ back at zero. The helper then spins on nothing until watchUntil_.

I plan to fix the accounting first. On every wake a helper gives up one readied slot if readied_ is above zero, whether or not the queue holds work, since that helper is now the one that was on its way. If the queue is empty and it did not take a readied slot, it just goes back to waiting instead of watching. For the spin I want a condition that answers "has a batch arrived since I was readied", not "is a batch queued now". So I replace queued_ with batches_, a count of batches ever queued, and record its value in readyAt_ when helpers are readied. A watcher copies readyAt_ under the lock and spins while batches_ still equals it. If the batch already came and went, the values differ and the loop exits at once. Equality on an unsigned counter also survives wraparound. Keeping queued_ and adding a flag would need resetting and would still race with the caller finishing alone. The fetch_sub calls on queued_ in both the caller's loop and the helper's pop path simply go away, and the submit comment needs rewording to match.

Some edge cases remain. Two ready calls before any batch overwrite readyAt_ with the later snapshot, which is fine since a batch queued after either one moves the counter past it. stopping_ is still checked before any of this, and leaving_ still ends the spin. I am not changing the wakes_ chaining.

A test should ready helpers, then have the caller queue and drain a batch on its own before they wake. The helpers should stop watching well before the deadline, and readied_ should return to zero. Spurious wakes should never start a watch or drive readied_ negative. A later ready should still wake the expected number of helpers.